Today a state-folder file that others may change is refused. That refusal also catches the lock file, so a group- or world-writable lock file alone blocks the game. Nothing is read from the lock file and it gets replaced. It should not count against the state folder.

The comments on OpenEntries::Close and on InsideFindings say that any file in the state folder that others may change is refused rather than closed. The reason given is that what such a file holds may already be another account's. That reasoning does not fit the lock file. Nothing is read from it, and taking the lock replaces it, so its contents never matter. Refusing over its mode only stops a player whose lock file got loose permissions, with no benefit. I'll state the exception in both comments: the lock file is excused from the writable-file refusal in the state folder.

The check itself is probably in other code and needs the same exception. It should match the lock file by its exact name in the state folder. The other rule, refusing an entry owned by another account, should probably still apply to the lock file; I'll confirm that when I look at the check. A test should show that a group-writable lock file is accepted, that an equally writable ordinary state file is still refused, and that a lock file owned by another account is still refused.